When preparing a line database fails partway, for example because the server refuses to create the schema, it is left untouched. However, nothing shows that a later prepare on the same open connection, once the obstacle is gone, builds the schema fully at the current version. A user who fixes the server-side problem must be able to retry without reopening the connection or cleaning anything up by hand.

The existing test installs an event trigger named refuse so that `LineDatabase::prepare` fails. It then checks that the error mentions "refused" and that no quendal namespace is left behind. What it does not cover is recovery on the same `line` connection. That case matters because an aborted transaction, a stale prepared state or a leftover flag inside `LineDatabase` could make the second attempt fail, or could make it skip the schema creation and pass without building anything. I want to drop the trigger and call `prepare` again on the same connection.

The test should check two things. The retry has to succeed, reporting the error text if it does not. The schema has to come out whole, which I pin by reading `quendal.quendal_schema` and expecting version 2 rather than just checking that the namespace exists. If the retry fails, `prepare` probably needs to roll back or reset its state on failure, and I still need to look at that.